Reading rows from SQLite costs more than it should. Every column value is copied into a fresh temporary string and then moved into a newly built variant, even when the caller keeps reusing the same variant from row to row. On large result sets these allocations add up. The same per-cell overhead appears in the MySQL and PostgreSQL text paths. Values read from SQLite should keep what callers see today: the same types, the same text for numbers, and decimals padded to the column scale. Reading should no longer allocate for each cell when a reused variant already has the space.

Right now `ReadValue` returns a `TVariant` by value, and every helper builds a `std::string`. `Text` and `Bytes` copy the column buffer out of SQLite. `IntegerText` goes through `std::to_string`, `DoubleText` builds a string from a stack buffer, and `DecimalWithScale` takes its string by value and appends to it. `AsStored` and `ParsedOrText` wrap the result in a new variant. So even a plain text cell costs at least one heap allocation. A new variant is then assigned over the caller's old one, which throws away any capacity that variant already held.

To fix this, the reader should write into a `TVariant&` that the caller owns. The variant needs assign operations that reuse the string, bytes or decimal it already holds when its alternative matches. `AssignText`, `AssignBytes` and `AssignDecimal` on `TVariant` do exactly this. I considered keeping return by value and relying on moves. That still allocates once per cell and drops the old buffer, so it doesn't remove the cost. Borrowing works because `Text` and `Bytes` can return `string_view`s into SQLite's column memory. That memory is only valid while the row stays current, which is fine here because the view is consumed before `ReadValue` returns. I'll say so in a comment. Integer and double text go into a 400-byte stack buffer that the caller passes in. For doubles, if `to_chars` fails, the fallback copies `std::to_string` output into the same buffer, clamped with `std::min` so it can't overrun.

Decimals need care. `AssignDecimal` trusts its input to be canonical, so I need `IsCanonicalDecimal`: an optional minus sign not before a zero, no leading zeros, and at least one fraction digit after a point. When the text passes, it goes straight in. Otherwise it goes through `ParseDecimal` as before, so normalisation doesn't change. Scale padding now happens in a 512-byte stack array. If the padded size would exceed that, a rare case with a huge fixed-format double or a large scale, I fall back to building a `std::string` and parsing it. The size calculation has to count the added point and only a positive amount of zero padding, so `std::max(scale - decimals, 0)` is there. SQLite TEXT stored in an `ftFMTBcd` column uses the same canonical check before falling back to `ReadParsedOrText`.

The other branches mostly keep their logic and just assign into `out`. The boolean text path still makes an uppercase copy, which is cheap and rare. SQLITE_NULL now has to assign an empty variant explicitly. A bare `return` there would leave the previous row's value behind, and that is the main trap with an out-parameter. Every path has to write `out`.

Outside this file, `ParseIsoDate`, `ParseIsoTime`, `ParseIsoDateTime` and `ParseDecimal` need to accept `string_view` so the parsers can take borrowed text. `Invalid` then has to build its message from a view. The MySQL and PostgreSQL converters switch to the same out-parameter form, and their callers, which probably hold a row of variants, need updating to pass them in. `<algorithm>` is needed for `std::min`, `std::max`, `copy_n` and `fill_n`.

Tests should cover several cases. An integer or real in a DECIMAL(10,4) column must read with exactly four decimals, for example 123.45 as 123.4500. Non-canonical decimal text such as a leading zero or a plus sign must still normalise the way `ParseDecimal` does. A scale large enough to take the long path must work. A NULL read into a variant that held text must come back null. Reusing one variant across rows of text, then blob, then integer must give the right type and contents each time. Unparseable date text must stay as text.